Tearing down audio output sinks is unreliable. When the playout mixer is destroyed, when the echo test stops, or when the device-test sound player stops, each one stops its QAudioSink and destroys it on the spot. Doing that immediately is probably what makes the audio tests crash or stall against the private PulseAudio server. Stopping any of these outputs, including repeatedly and including when no sink was ever started, should never crash or hang the process. Separately, child processes started by the tests should not outlive a crashed test, so that ctest reports the crash instead of waiting for the time-out.

Today the playout mixer's `Output` struct holds its `QAudioSink` by value. In `~RtcPlayoutMixer` a blocking queued call runs on the `m_context` thread, calls `sink.stop()` and then resets `m_output`, so the sink dies together with the rest of `Output`. `QtRtcEngine::stopEchoTest` and `MediaTestSoundPlayer::stopOutput` do the same thing with their `unique_ptr` sinks: stop, then reset. All three places end a sink's life at the moment output stops. My suspicion is that the audio backend may still be touching the sink, or its stream, just after `stop()`. Destroying it right away then risks a crash or a hang. I haven't confirmed that in the backend; it is the likeliest reading of why this teardown pattern is fragile.

I want one shared place that takes ownership of a sink that is no longer needed and takes care of stopping and disposing of it, instead of each caller doing stop plus destroy inline. A helper, `RtcRetiredSinks::retire(std::unique_ptr<QAudioSink>)`, gives all three callers the same rule. I considered `deleteLater` per site, but it doesn't fit the mixer. Its sink lives on a worker thread whose event loop is quit right after the blocking call returns, so a deferred delete there might never run. To hand the sink over at all, `Output` has to hold it as a `std::unique_ptr`, created in the constructor. Its destructor retires the sink, and every `sink.` access in `feed`, `setVolume` and the startup lambda becomes `sink->`. The explicit `stop()` in `~RtcPlayoutMixer` goes away, because retiring covers it.

There are some edge cases. `m_echoSink` and `m_sink` can be empty when their stop functions are called, since the old code guarded with `if`. So `retire` must accept a null pointer quietly. The mixer retires its sink from the `m_context` thread while the other two retire theirs from wherever they are called. The helper therefore has to cope with sinks whose thread affinity differs, and that needs a look when I write it. `Output`'s destructor body runs before its members, so the timer is still alive when the sink is handed off. But that happens inside the blocking lambda on the same thread, so `feed()` cannot run concurrently. `m_output->device` points into the sink, and retiring rather than freeing it keeps that pointer valid until `Output` is gone.

Elsewhere, the test helpers gain a way to make a child process end with the test process. `DevServiceProcess` and `PrivateSoundServer` call it before starting their children. That way a crash in the sink teardown shows up as a crash rather than a ctest time-out. `PrivateSoundServer` also gets a `socketPath()` accessor, which `address()` now builds on.

A test should construct and destroy a playout mixer against the private sound server and start and stop the echo test. It should also stop the device-test sound player several times, including once before it has started, and check that the process survives each teardown. A direct check that retiring an empty pointer is harmless belongs there too.